The editor pieces, including the undo/redo history, take the program's shared state as a link-layer type. That state holds more than the link: ProgramModel reads the program image from it. The editor should stop depending on the link layer and refer to the shared tool state from core, with no change in behaviour.

Right now EditHistory forward-declares struct LinkState, takes a LinkState reference in its constructor and keeps it as m_state, beside the ProgramModel, Prompter and EditorControls it also holds. That type lives under link/, yet ProgramModel gets its program image from it, and ProjectFiles checks its Transferring field. It is really tool-wide state, so I am renaming it ToolState and moving it into core. ProgramRead moves to core the same way, and LineRenderer moves to editor. In this header I only swap the forward declaration, the constructor parameter and the member type. I keep the forward declaration instead of including the header so the header stays light. The declaration still says struct to match the definition.

The same swap has to happen in ProgramEditor, BlockClipboard, ProjectFiles, ProgramModel and Mainfrm. It also has to happen in the include paths of the .cpp files and in nested names such as ToolState::Transfer::Upload. Other users of the old name probably exist and still need a search. Nothing should behave differently. The check is that the whole tree builds with no trace of the old name or the old link/ paths, and that the existing undo and redo tests still pass.